The test suite needs to catch up with three engine changes. Files are now handed to the engine as local byte paths instead of URLs. ffmpeg is now located through a lookup description instead of a plain list of folders. The open dialog now offers a wider set of audio formats.

Two behaviours should also be pinned down. If ffmpeg is killed by a signal while measuring loudness, the files must not be marked unreadable, because a signal says nothing about the file. And the open dialog must only offer extensions that the engine can write back.

Right now these integration tests call `AudioFileReader::basicAnalysis` with a `QUrl` built from the local path. They build the `FFmpegRunner` from a folder plus a `QStringList` of candidate directories. The engine is moving to byte paths (`FilePath`) and to an `FFmpegRunner::Lookup`. So the calls here have to follow: the unreadable, non-regular and permission-denied cases now pass `FilePath(QFile::encodeName(path))`. Encoding through `QFile` keeps the test on the same byte form the controller derives from a URL.

The more interesting part is the loudness measurement. The view model used to treat a measurement as proof of an unreadable file whenever the error code was positive. That is the "ffmpeg ran and gave up" case. A process killed by a signal probably fell into that bucket too, so the row would be flagged unreadable even though the file may be perfectly fine. The view model now asks for the `inputUnreadable` kind instead. On the engine side, a signal is passed through unchanged rather than recast as a measuring failure.

I want a test that proves this end to end, with a real process. Writing a separate test for it would duplicate the whole setup of the existing no-ffmpeg check. Instead I turn that check into a data-driven one.

The "no ffmpeg" row keeps the empty folder. The "ffmpeg killed" row writes a tiny shell script named `ffmpeg` into that folder. The script sends `SIGKILL` to its own shell, and I make it owner-executable. The runner is given a `Lookup` whose only directory is that folder, so it can find nothing outside it. The rest of the test stays as it is: the WAV and the garbage file get added, and neither may end up called unreadable.

The dialog filters change next. The type list gains an "Other audio" group, placed after FLAC and before "Movies", in both English and Chinese ("其他音频"). So the expected order of names has to move.

The old check only looked for a handful of patterns in the first filter, using a plain `contains`. That is loose. "*.wav" would match inside "*.wave", so a missing "*.wav" could go unnoticed. I tighten it: each pattern must be followed by a space or by the closing parenthesis. I also widen the list to the new extensions: wave, qt, 3g2, ogg, opus, aac, wma and mka.

Most important is a guard in the other direction. The dialog must never offer a type the engine cannot write back. So I take the parenthesised part of the "All supported files" filter and split it on spaces. For each pattern I strip the leading "*." and require `ContainerTable::find` to know the extension. That ties the dialog to the container table, so adding an extension to the dialog without the table breaks the test. The existing checks stay as they were: no bare "(*)" in the first filter, and the last filter ends with " (*)".

A few edge cases matter. For the killed script, the file still needs read and execute permission for the owner, or the launch fails and the row silently tests the "no ffmpeg" path again. The "section then chopped(1)" parse assumes the first filter has exactly one parenthesised group closing at the end of the string. That holds for the current format, but the check will complain loudly if the format ever changes.

I should also check whether other fixtures still call `defaultCandidateDirs`. Any that do will need moving to `Lookup::fromEnvironment`.